The help-path test in the Flow suite checks far too much of the usage text: environment variable names, the exit-status section and one exact table row. Any rewording of the help text breaks it. The test should pin only what matters: the usage line and the resolved ini path.

Right now the test in HelpOrOneLineErrorTouchNothing copies progress[0] into a local and checks that it starts with "Usage: qvlink-setup [--help]\n". It then loops over six fragments that must all appear: "C:\\Windows\\QV121032.ini", "QV_PROFILE_DIR", "QV_PORT_DIR", "LOCALAPPDATA", "Exit status" and the literal row "  2    wrong arguments". That last one depends even on column spacing. So the test restates most of the help text, and any edit to the wording or layout means editing the test too, though the behaviour under test is the same: help succeeds, prints one progress message and touches nothing.

I'll keep the prefix check. I'll also keep one containment check for the ini path, noting that it is the path as resolved. That path is what a user needs to see, and it is the only fragment the command actually works out rather than fixed prose. I'm dropping the local copy and the loop. The failure branch stays as it is, with empty progress and exactly the expected single failure. A related parse-args case for the "--pgn=" form changes alongside this, so I should check the help text's description of options still matches what the parser accepts.